The keyring check reports a Secret Service as available when the bus could only start one on demand. On a bare session or a CI machine, that start asks for a new keyring's password in a prompt nobody answers. Only a service that is already running should count.

Right now service_on asks the bus NameHasOwner for secrets_name. If nobody owns the name, it then calls ListActivatableNames and walks the array looking for secrets_name. So a name that is merely activatable also counts as "on". Activating a Secret Service where no keyring exists typically pops up a dialog to create one and set its password. On a headless session or a CI runner nobody can answer that, so saving a secret could stall waiting on it. The fix is to drop the activatable fallback and trust only NameHasOwner.

I could instead keep the fallback and try to detect a headless environment, but that guesswork is fragile. Owner-only is simple and predictable. The comment on keyring_available in the header still says "or is activatable" and has to change too. I also want a comment on service_on explaining why activation isn't enough. The answer is still cached once true, so a service that starts later is picked up on a later call.

A test should pin down that an activatable but unowned name reports false. It should also confirm that no session bus still reports false at once.